The serial port driver's status values are loosely typed. Error codes, settings-request states and open-failure codes travel as plain 32-bit integers, so any integer compiles where one of them is expected, and a mix-up is only caught at run time. The accessors that report link state, transfer state and error code have the same names as the types they return, which forces callers and the driver itself to write fully qualified names or local aliases. I want these values strongly typed and the accessors renamed so they no longer collide with the type names, with the reported numbers unchanged.

Today `PortErrorCode` is a struct holding `static constexpr std::int32_t` constants, and `errorCode_` and its accessor are plain `std::int32_t`. The settings-request states (`SettingsIdle`, `SettingsFilling`, `SettingsReady`, `SettingsApplying`) are integer constants inside `PortDrv`, and `settingsRequest_` is an integer too. `PortOpenFailureText` takes an `std::int32_t` even though its switch is written against `OpenFailure` names. Nothing stops a transfer error code from being compared with a settings state, or a raw 13 from going in where an open failure belongs.

The naming problem makes this worse. Inside `PortDrv`, the member functions `PortLinkState()`, `PortTransferState()` and `PortErrorCode()` hide the types of the same name. That is why the header spells out `kestrova::PortLinkState` for its own members, and why the source and the tests define aliases such as `LinkState`, `TransferState`, `Link` and `Code` just to reach the types. Renaming the accessors to `LinkState()`, `TransferState()` and `TransferError()` removes the hiding. The unqualified type names then work again and the aliases can go.

I'm turning `PortErrorCode` into an `enum class` over `std::int32_t` with the same values: None is 0, and the codes run from 0x4102 through 0x4110–0x4114. I'm moving the settings states out of the class into their own scoped enum, `SettingsRequestState`, with Idle 0, Filling 16, Ready 128 and Applying 2048. Keeping the underlying type and values means anything that publishes these numbers as integers sees no change, though it will now need an explicit conversion. The test file picks up `common/enum_int.h`, probably for that purpose. I could have kept the integers and only renamed the accessors, but that fixes the hiding and leaves the type confusion in place. Wrapping each value in its own small struct would be heavier than a scoped enum and gains nothing here.

`OpenFailure` needs the same treatment. `SerialLine::Open` and `Configure` should return it, and `PortOpen` should test against `OpenFailure::None` instead of 0. The tricky case is a platform code with no description. The fake line now has to be given `static_cast<OpenFailure>(13)`, and the switch in `PortOpenFailureText` must still fall through to "Unknown error description" for such out-of-list values. The enum's definition and the fake serial line both live elsewhere and still need checking to confirm they match.

While in the header, I'm renaming `ReplyBufferSize` to `PortReplyBufferSize` so it reads clearly at call sites. I'm also naming the 128-byte front region that clearing a transfer zeroes as `ClearedReplyBytes`, with a comment that bytes behind it are overwritten before they count toward a reply length. The reset code in the source probably uses a bare number today and should use the constant. Every caller of the old accessor names and of `PortDrv::Settings*` has to move over, and I'll grep for them. In the same sweep, `state_.EnhancedMode` and `state_.NotifyPending` in `AppService` become booleans instead of 0/1 integers, which means dropping the `!= 0` comparisons.

The existing tests should keep passing with the name changes and the typed open-failure values. They check that a failed open reports the right text, including the unknown-code fallback. They check that a baud-rate failure in Configure leaves the link OpenFailed with the line released, and that a later good open clears the error text. I also want coverage that asserts `TransferError()` against `PortErrorCode` values and walks `SettingsRequest()` through its states.